Validation of realistic data is slower than it needs to be, in both plain mode and tracing mode with a very cheap sink. The hot evaluation path does work that is rarely needed. It should get faster without changing results or the events a sink receives.

Today `EvalContext::emit` returns early when no sink is set. Otherwise it checks `prefix`, and when the prefix is non-empty it builds the keyword location in `scratch` inline before calling `sink->on_keyword_event`. In tracing mode this function runs for every keyword event. The prefixed case is rare, yet its string building sits inline in the common path and probably bloats code that is inlined into every keyword's `trace`. I want the prefix branch marked unlikely with `__builtin_expect` and its body moved into a separate `[[gnu::noinline]]` member, `emit_prefixed`. That member does the same assign and append, dropping one leading '/', and passes `scratch` as the location.

The two paths must produce identical events. An empty prefix passes `keyword_location` through unchanged, and a non-empty one gives the same concatenation as now. The same reasoning drives the other edits: `ScopeEntry` moves its push into a separate member behind an unlikely branch, and plain evaluation skips keywords that only report. A test should check that keyword locations, with and without a prefix, match what they are today.